The warnings tests check the desktop notifications by comparing them with the application's own text constants. If someone edits a notification wording by mistake, the test still passes. The tests should instead hold the exact Russian text the child is meant to read, so that any unintended change to a notification fails loudly.

TestWarnings compares the summary and body of the 180, 60 and 10 second notices, and of the deadline notice, against the constants in texts:: such as kThreeMinutesLeft and kDeadlineNear. That only checks that the code uses its own constants. A typo or an accidental rewording in texts:: goes unnoticed. The expected-texts header already pins kTimeNoticeText as literal UTF-8, so I am adding the notification strings there in the same style, inside morvaline::test. The test file includes the header and compares against kWarnThreeMinutes and the other new names.

The literals have to match the current wording exactly, including the guillemet-free quotes around "Старт" and the ё in "нажмёт". The summaries differ grammatically ("Осталось" against "Осталась"), and the tests will catch that too. The critical flags, the single-notice counts and the sound checks do not change. Other tests that still reference texts:: for these notices probably deserve a look as well.